Changing the oversampling setting while audio runs, or restoring a session saved with a different setting, swaps the processing chain abruptly. This can click. Every engine is also pushed to the raised rate, including the parallel Bass Stack and sub engine, which gain nothing from it. The output should fade out for about 10 ms before the new oversampling order takes effect between blocks. Only the modulation engines should run at the raised rate, and the parallel engines should stay at the host rate. The tests should expect that behaviour.

Today this test sets "oversample" while a separate audio thread runs. It then sleeps a fixed 50 ms and asserts that the chain was rebuilt at order 2. It expects the shaker at 192000 Hz and the sub engine reporting an oversampling factor of 4. The state-restore test calls setStateInformation and checks the new order right away, before any block has run. Both tests assume the rebuild is instant and that every engine follows the raised rate.

I want the switch to be click-free. The output fades out over 10 ms for the new order, and the order goes in between two blocks once that fade has finished. So the order no longer changes as soon as the parameter does. On the live-audio test, a fixed 50 ms sleep becomes a guess about timing. I could lengthen the sleep, but that only makes the race rarer. Instead I poll getOversamplingOrder every 5 ms, for at most 200 tries, until it reads the wanted value. I do this for order 2, and for -1 after switching back to 0. The loop gives up quietly, so a real failure still shows up in the EXPECTs that follow rather than as a hang. That needs the reference to the processor moved above the first wait.

The restored processor gets no audio thread, so nothing would ever finish the fade. I run it for eight blocks of 128 samples of a 100 Hz sine at 44100 Hz, which is well past 10 ms, before checking order 3 and the wobbler at eight times the rate. The test name should now say the order goes in once the output has faded for it.

Separately, the sub engine and Bass Stack move back to the host rate, and only the modulation engines (shaker, wobbler, rumbler) run oversampled. Here the sub-engine check becomes a sample rate of 48000. The lifecycle and master-chain tests change in the same way. The Bass Stack there sees the host's block size rather than twice it. Together the tests should pin down three things: the new order arrives only after the fade, the chain stays unsuspended and finite, and the parallel engines report the host rate.